Signals are raised throughout the project with the bare `emit` keyword. That only works while Qt's lowercase keyword macros are enabled. We want to build with those keywords switched off, so the Qt macros no longer clash with other libraries that use names like `emit`, `signals` or `slots`, and so the code follows the stricter Qt style. Today the data view, the forms, the custom widgets and the collection code would all fail to compile under that setting. Every signal emission should work whether or not the keywords are enabled, and runtime behaviour should not change.

The View class announces its state through several signals: `aboutToReset` and `didReset` around full row reloads, `currentChanged` when the position moves or the view opens or closes, and `rowChanged` when a pending value or stored row changes. The RAII helper `ResetNotice` emits `aboutToReset` in its constructor and `didReset` in its destructor. `beginAllRows`/`endAllRows`, `openDeferred`, `close`, `setPosition`, `setValue`, `storeAdded`, `storeEdited` and `cancelUpdate` each emit directly. All of them use `emit`, which is a lowercase macro that expands to nothing. It stops existing once the build defines `QT_NO_KEYWORDS` or `QT_NO_EMIT`, and then each of these lines is a compile error.

The fix is to spell every emission as `Q_EMIT`. It expands the same way, so the generated code, the connection semantics and the order of notifications all stay identical. I could disable only `signals`/`slots` and leave `emit` alone. I could also add a local `#define emit`. Either choice leaves the codebase tied to the lowercase macros, so neither meets the goal. Calling the signal functions directly without any marker would compile too, but it loses the visual cue that a signal is being raised.

The rename can't stop at this file. The forms (`frmInputCD`, `frmInputKyoku`), `QuickFindField`, `ImageButton`, `JacketBox`, `SearchPanel`, `Collection`, and the `ViewModel`/`DataGrid`/`DataTextBox` code all emit the same way and need the same treatment. That includes emissions inside lambdas, as in `Collection::tellFailure` and the `rowChanged` handler in `ViewModel::setView`. The headers probably still declare sections with `signals:` or `slots:`, so I still need to look at them for `Q_SIGNALS`/`Q_SLOTS`, and likewise check any `foreach` use. Otherwise the keyword switch still won't build. The switch itself belongs in the build configuration once every source compiles without the keywords.

No behaviour changes, so the real check is building with the keywords disabled. Existing tests should keep passing as they are. That especially covers the reset pairing through `ResetNotice` in `cancelUpdate`, where a `ViewModel` relies on `aboutToReset`/`didReset` to bracket `beginResetModel`/`endResetModel`. It also covers `endAllRows` emitting `didReset` before `setPosition` raises `currentChanged`. A test could assert that order with a signal spy.